The main window's "FTP-Ütra" page is only a shell today. It holds an empty remote directory tree and file grid, but it has no connect or disconnect controls, no log of the FTP conversation, and no menus to download, open, or delete remote files and directories. The "Verbindung testen" button has nothing behind it either. Users need to browse the remote directory service, fetch or remove files, and watch transfer progress from this page, as they can on the other pages.

At present the main window class only holds `dl` and `Vvzo` for this page, both defaulting to nullptr, and a comment says the page creates them. It holds no FTP session at all. `fillToolContext` passes the tree and grid to the tools but has no connection to pass. So the page cannot do anything, and the tools that work on remote files have no client to talk to.

I plan to give the window one `FtpSession`, `IdFTP1`, owned by value. Its lifetime then matches the window, and `fillToolContext` can set `context.ftp = &IdFTP1`. I considered letting each page or tool open its own connection. I rejected that because the page state (tree, grid, log) has to reflect a single connection. I also add a `DirectoryServiceOptions` member, `VZOptions`, whose comment gives port 86 and says the tests shorten it. Keeping it per window lets tests change it without any global state.

The widget pointers for the page are Button4, Button9, GroupBox6, Splitter3, Splitter4, Memo1 and the two popup menus with their actions. The handlers cover connect and disconnect, filling the view with an optional tree clear, double-click navigation, download, download-and-open-temp, file delete and directory delete. `ftpSettings()` builds the settings from the configuration, and the `IdFTP1Status` and `Work*` callbacks report progress. They live in ftppage.cpp and ftpcommands.cpp, which still have to be written.

Edge cases to handle:
- Acting while disconnected.
- `SelectedRemoteFile` returning an empty string when nothing is selected.
- `FillRemoteView` reporting failure.

Tests should check that the context carries the session, that disconnect clears the view, and that a progress sequence of begin, work and end leaves the status consistent.